The DNC server's machine reception stores whatever came in, even when it ends partway. A program that opened with a "%" line and never closed, because the line went quiet, a line was lost or Ctrl+C came, can replace a good program in the machine's folder. When the disk fills, the reception file fails silently while the control keeps sending. After a SIGKILL or power cut, what was left in Serve/ is ignored. The server should store only whole programs and keep the rest under a name of its own. It should hold the control while the disk is full, and it should look after leftovers at start before any port opens.

Today MachineServer::serveOpenPort claims a ReceptionTempFile, collects a Reception into it, and handleReception answers the request and hands the file to the store queue. There storeReception(path, got, split, writeError) stores each ReceivedProgram through storeProgram and keeps what it could not store. A reception cut short still splits into programs. If one of them opened with "%" and has no closing "%", it is stored like any other, and that is how a half program ends up replacing a whole one. The writeError argument only reports that a write went wrong. Nothing stops the control from pouring more bytes at a file that cannot take them. And claim() takes over whatever file is in Serve/, so a reception left by an unclean run is probably emptied or overwritten rather than recovered.

For the incomplete program, the rule goes in the store step. A program with an opening "%" line and no closing one is logged as incomplete, with its number, its size and its last block cut to 80 characters, and it is not stored. The file is then kept as Failed-<time>. I considered deciding this in CollectReception, but the store queue already chooses between storing and keeping. The split is already there, so the store is the right place.

For the full disk, dropping bytes or aborting the reception would both lose the program. Instead I lower DTR and RTS and hold the bytes that were not written in got.unwritten. Then I retry every m_retry and log once why it fails. This is a new holdUnwritten, which returns true if a stop comes first. What the control sends while the lines are low is not a program of its own. The next reception may begin with the tail of the cut program. So I carry an afterCut flag: what precedes the first program that opens with "%" is not treated as a program. handleReception now returns bool, true when the reception ended inside a program, so the loop can set afterCut for the next reception. To make writes fail in a test, the server takes an AtomicFile::System& and defaults to the real one. It passes it to ReceptionTempFile.

Because storeReception now needs more than four arguments, I bundle them into a StoreJob struct: the path, got, split, and the recovered and afterCut flags. storeProgram gets recovered so the log can say "recovered after an unclean stop". That needs Reception, ReceptionPrograms and AtomicFile as complete types in the header, so I include them in place of the forward declarations.

For recovery, recoverLeftovers runs on the store queue's thread before start(), and the caller waits. It stores, by the cut-short rules, the reception file and any receptions left waiting for their store, and keeps the rest. It sets m_startsAfterCut if the leftover ended inside a program. Nothing may be emptied before it has been read. claim() must therefore refuse a leftover rather than take it over, and I'll check that ReceptionTempFile supports that. Server::start calls its own sweep of the hidden .dorvane-* files and then each machine's recoverLeftovers, before any port opens.

Tests should pin a few things. A cut O1001 leaves the existing file untouched, lands in a Failed-* file, and is logged as incomplete, while whole programs in the same reception are still stored. A FillingDisk that returns ENOSPC after partial writes should show the lines dropping and the failure logged once, not flooded. Once room is given back, the held bytes should land and the program should be stored only if it is whole.